Several boundary rules of the covert actions have no tests. Nothing checks how a coup's new government leans toward the actor according to the actor's LER: whether it gets one free letter draw or is redrawn until friendly, what ethic it takes, and which team it ends up in. Nothing checks how much a President pays when his peace offer is rejected, which should scale with the world's peace. The surgical strike's hit chance below its cap and a second draw equal to the ambition are also untested. These rules should be pinned with exact seeds so later changes cannot shift them unnoticed.

The covert-action tests already cover a coup redrawing the victim's team, a peace offer taking the victim's answer, and a surgical strike's power and its effect on both countries. They do not reach the edges of those rules. For a coup, the success first raises the actor's LER by ×1.1. A draw above trunc(LER × 100) then gives one free letter draw, where only the first letter must not be hostile to the old one. Any other draw redraws up to trunc(LER × 10) times until the letter is friendly in the actor's eyes. That threshold is the easiest place for an off-by-one, and none of the existing cases sit on it.

I want the coup test to hit the boundary exactly. With seed 938 the second draw is 97, so I pick actor LERs of 0.885 and 0.88. These scale to 0.9735 and 0.968, which truncate to 97 and 96. Draw 97 is not above 97, so the first case goes down the redraw path. Draw 97 is above 96, so the second case takes the free draw. A third case uses seed 14 with a draw of 95 against 94. There the free draw skips E, which region 2 lacks, and lands on J. J is friendly to A, so the victim stays in team 5.

The setup has to stop other rules from interfering. The victim's team is led by the U.S. so the leader's rule leaves it alone. The actor's MilitaryInfluence is set to 100 so the coup's cap of 29 sits above both first draws. The ideologies are chosen so the results spread: actor C, whose friends and hostiles are known, and victim A, which befriends A, G and J. The expected team then separates three outcomes. C joins the actor's team 9, L leaves to 0, and J stays in 5.

I could stub the random source, but these tests already reseed with Crt_Srand and replay. I keep that approach and first assert the whole expected RandomRange sequence for each seed. That documents every draw and fails loudly if the generator or the draw order changes, instead of silently testing a different path.

For the rejected peace offer, the cost depends on the world's peace P. A friendly victim costs trunc((6 − P) / 3) and a victim of the President's own ideology costs trunc((6 − P) × 0.5). One point is applied at once as popularity 60 × 1.01, and anything more is queued as a hit. P of 1 and 2 for a friendly victim both give 1, shown as 60.6 with nothing queued. Same ideology at P 1 gives 2, with popularity left at 60 and a queued hit of 2. That checks both the truncation and the split between the immediate and the queued part. ResolveSurrenderDemand is stubbed to reject and must be reset to nullptr afterwards.

For the surgical strike, I add Z = 0.2 / 0.32 × 50 = 31.25, which is under the cap of 40 and truncates to 31. The pair draw 30 hits and draw 31 misses, using seeds 238 and 22. I also add a second draw of 3 against an ambition of 3, with seed 30, where both stay, to confirm the comparison is strict. Alongside these, the nuclear strike test in the other file checks that the President's five hits cover every day of their windows over 60 seeds.